The demo tree's self-check accepts a level 2 whose dog cannot work. It ignores the creature files under media/creatures and never reads the map's PATH and BEAST records the way the creature manager does. A tree with a garbage dog.dat, dog.pix or dog.act can pass. So can a map where the dog names a missing or open path, has the wrong kind, model or name, or patrols into a wall. The self-check should reject each of these with an error that mentions the creature, so a broken dog is caught when the demo is generated rather than when level 2 is played.

The existing SelfCheckRejectsADamagedTree test generates a tree and overwrites one file from its table with junk. It then expects DemoSelfCheck to fail with a non-empty error. The table covers the door's .3da, the .lit file and the sparkle .pef, but not the dog's three datafiles. I add media/creatures/dog.dat, dog.pix and dog.act to that table, each overwritten with "not a datafile". The self-check probably needs to learn to open those files as datafiles if it doesn't already.

File damage doesn't cover the map records, so I want a second test that edits the generated data/demo2.map text in place. Each edit is a single find-and-replace, and an ASSERT that the original text is present first. That way a change in the generator fails loudly instead of silently testing nothing.

The cases are these:
- Renaming PATH to PATHS, so the dog refers to no path read before it.
- Replacing the patrol_b path's -W4 with -O, which makes it an open path.
- Changing the BEAST kind from dog to rat.
- Dropping " -3null", so the walker would look for creatures\dog.3da.
- Changing the name from rex to Dog, a name the world reads as damaging.
- Pointing the model at creatures\cat.
- Moving a patrol corner from 12 0 6 to 15 0 6, against the wall.

Editing the real generated map keeps each case minimal, and everything but the one record stays readable. That is the point: the error must come from the creature check, not from some unrelated parse failure.

So besides expecting failure, the test requires the error text to contain "creature". This pins down that the check reads the records as the creature manager would and names the creature in its message. The self-check implementation probably has to gain matching path, kind, model, name and corner-clearance checks. I still need to look at how the creature manager resolves each of these so the two agree. The string replacement uses std::strlen, so the test file needs <cstring>.